When luaL_loadfile is given a virtual name that resolves to no file, the error it reports can end in "Success" or in some unrelated stale reason, because nothing set an error number. A missing file should report "cannot read <name>:" followed by the standard "file not found" text, so the message is accurate and tests can match it exactly.

Right now FileLoadError builds its message from std::strerror(errno) whenever FileOpen returns nullptr, in both the text-mode open and the binary reopen. FileOpen can fail without touching errno when a virtual name maps to nothing. In that case the message carries whatever errno held before: a leftover value from earlier work, or zero, which reads as "Success". The test for scripts/missing.lua copes with this by comparing against strerror(errno) at assertion time, which pins down no particular reason at all.

I'll clear errno just before each FileOpen call in luaL_loadfile. In FileLoadError, a zero errno then means the open set no error, and I report ENOENT, which is what an unresolvable name amounts to. A real errno from an actual open failure is still reported as it is. The reset is needed before the binary reopen too, since FileGetc and FileClose may have set errno. The test should expect strerror(ENOENT) for the missing script, and the stack should still be empty afterwards.